The dense descriptor has a single code path, and its per-pixel row loops for orientation binning do not vectorise. That makes describing large images slower than it needs to be. I want the descriptor computed through instruction-set-specific paths, each picked at run time, with the public Describe call taking the widest path the machine supports. Every path must give exactly the same bits as the portable one and as the literal pixel-by-pixel definition, on every thread count. Users must never see results that depend on which CPU they run on.

The shared helpers in this header are all plain `inline` functions in `densecorr::desc`. PixelValue converts each sample to a float through a switch on the pixel type. OrientationPosition turns a gradient into a circular bin position using a polynomial arctangent followed by a run of conditional corrections. BinWeight computes the triangular share one bin gets. The helpers lean on ternaries and `if` statements: two pick hi and lo, one guards the division, and others do the quadrant flips, the wrap of a negative position and the final range check.

I want kernel files that compile these helpers for their own instruction sets, with dispatch choosing among them. Two problems follow. The first is linkage. If the same `inline` function is emitted in an AVX translation unit and in a baseline one, the linker keeps one copy under the one-definition rule, and a baseline caller could end up running the wider copy. Wrapping the helpers in an anonymous namespace gives every translation unit its own copy built for its own target. The second problem is vectorisation. With floating-point traps honoured, the compiler won't speculate an operation such as `lo / hi` or `pi - angle` that only one side of a branch needs. The ternaries therefore stay as branches and the row loops stay scalar.

My fix is a small `Select(c, a, b)` that blends the two float bit patterns through a mask built from the bool, using memcpy in and out. It gives the same value as the ternary, but both operands are computed unconditionally, so the compiler sees straight-line code. I prefer it to relying on `-ffast-math` or pragmas, because those would change the arithmetic and break the bit-for-bit contract. Computing both sides has to be harmless, though. The division becomes `lo / Select(hi > 0, hi, 1)`, which gives 0/1 = 0 for a zero gradient and never divides by zero. In BinWeight, direct and around are both cheap and finite. The final guard `(pos >= 0) & (pos < n)` uses a non-short-circuit `&` so it stays branch-free. It still sends NaN and an out-of-range pos to 0, since both comparisons are false for NaN.

I have to check that each rewrite keeps the exact semantics. The old hi/lo used `ax > ay`, and the new code picks on `steep = ay > ax`. When ax equals ay, both forms give hi and lo equal, so the values match. The "-tiny + n rounds to n" case is still caught by `pos < n`. I also pull the per-type conversion into ToUnit overloads so the kernel code can call it on typed rows without going through the switch. The divisors 255 and 65535 and the SafeReal clamps stay as they are.

Other code has to change as well. I need kernel translation units per ISA, a `DescribeKernelsFor(isa)` table, and a `DescribeImageWith` entry point. The public `Describe` must then route to the widest supported path. `<cstring>` is now needed for memcpy. I still need to check that nothing outside the file took the address of these helpers or relied on their external linkage.

Tests should run every path from `SupportedIsas()` against the literal definition with memcmp, across the existing sizes, bin counts and cell layouts. They should also compare every path on 1, 2, 3 and 5 threads against the portable single-thread result, and confirm that the public `Describe` returns the same vector.